MARIVEL_OFF quietly ignores any name it does not know. A typo such as "texel-centers" for "texel-centres" leaves the mechanism switched on, and nothing says so, which spoils the benchmark comparison. I want an unknown name reported once on standard error, together with the valid names. The names should live in one list that the benchmark also reads. The switch-offs themselves also need real tests: heap-kept, heap-trim, picture buffers, decoding ahead, and what happens when the system refuses a thread for making memory resident ahead or for decoding ahead.

Today MechanismOff takes a plain string. It walks MARIVEL_OFF comma by comma and compares each piece with that string. A word that matches no mechanism is simply never asked about, so a misspelling has no effect and gives no sign. The mechanisms are documented only in a comment block, so nothing ties the names callers pass to the names users type. The tests even rely on this leniency: they set MARIVEL_OFF to "none" to mean "nothing off", and that works only because "none" is unknown.

I am replacing the string with an enum, Mechanism, plus a MECHANISM_NAMES array in the same order. Callers can then no longer misspell a name in code, and the benchmark can read the same list. Reading moves behind a mutex. The value is parsed only when it differs from the last one read, and unknown words go into a set, so each one is reported exactly once however often MechanismOff runs. I chose remembering told words over re-parsing quietly because MechanismOff is called from many places, and a report on every call would flood stderr. Empty words from stray commas are still skipped.

The test file follows from this. The local SwitchedOff class goes away in favour of the shared one in testing_support. Every "none" becomes "", because "none" would now be reported as unknown. The MechanismOff test now lists its cases by enum. It reads each twice while capturing stderr and checks the exact message, including the joined list of names built from MECHANISM_NAMES. It must cover "huge" and "huge-pages-x" being reported, and "texel-centers,heap-trim" switching off heap-trim while reporting only "texel-centers". When a value repeats in the table, nothing is expected the second time, since the word was already told.

Heap-kept cannot be tested in the same process. The library keeps its settings for the rest of the process once KeepHeapGrown has applied them. So the existing fault-counting body becomes a helper, FaultsOfALargeBlockAfterAFreedOne. A DISABLED_ case runs through PassesAlone with MARIVEL_OFF=heap-kept and an empty GLIBC_TUNABLES, so that the library's heap uses small pages. That case expects KeepHeapGrown to return false and more than nine tenths of the pages to fault in anew. The kept case still expects fewer than a tenth.

For heap-trim, I free an 8 MiB block and call GiveBackFreeHeap with and without the switch. The first and last pages of the freed block hold the library's own records, so I check only the pages between them. Switched off, all of those pages must still be resident. Switched on, I need a GivenBack helper: mincore fails with ENOMEM if the range is no longer mapped, and that also counts as given back. Otherwise no page may be resident. Any other mincore error counts as failure.

Threads get the same treatment. RefuseThreads, which probably lives in Threads.h, lets a test make thread creation fail. With it set, ResidentAhead::Start must hold nothing. The image loader tests get matching cases, one each for decode-ahead and picture-buffers. The no-thread decoding case runs in its own process so that the report appears once however many times a picture is asked for. The benchmark should probably be checked so that it reads MECHANISM_NAMES rather than its own copy of the names.